When text is converted to the system's ANSI code page on Windows, a character the code page lacks can come out as a visually similar character, such as Ł becoming L. Read back, that is a different, real character, so a name saved this way is silently changed rather than visibly marked as lost. A character outside the basic plane can also turn into two marks instead of one. Each character the code page cannot hold should become a single '?'. Text under the "UTF-8 as ANSI" setting should still convert in full.

Right now `toAnsi` converts the whole wide string in one `WideCharToMultiByte` call on `CP_ACP` with no flags. It passes "?" as the default character, except under UTF-8 where that argument must be null. Without `WC_NO_BEST_FIT_CHARS` the system applies its best-fit mapping, so Ł becomes L instead of "?". If the sizing call fails, the fallback returns one '?' per UTF-16 unit, so a surrogate pair would give two.

Adding the flag to the single call would stop the best-fit mapping. But a surrogate pair whose character the code page lacks probably still produces one default character per unit, and I want exactly one '?' per character. So I go character by character. When a high surrogate is followed by a low surrogate, I take the pair as one unit. I convert each unit into a small buffer with `WC_NO_BEST_FIT_CHARS`, "?" and a `usedDefault` flag. If the call writes nothing or reports `usedDefault`, I push a single '?'. Otherwise I append the bytes, which may be two for a DBCS code page. A lone surrogate is passed on its own and probably falls back to '?'. The loop is slower than one call, but these strings are short. I also reserve the text's length up front.

The UTF-8 case has to stay separate, because that code page accepts neither a default character nor the best-fit flag in the same way. There I keep a single call, now on `CP_UTF8` explicitly. I clamp the size with `std::max(n, 0)`, which needs `<algorithm>`, so a failed sizing call gives an empty string and not a bad length. The non-Windows branch is untouched.

A test on Windows with a single-byte code page such as 1252 should pin down three things. "Ł" converts to "?", not "L". A character outside the basic plane gives exactly one '?'. Plain ASCII and characters the code page has, like é, keep their own bytes. Those tests depend on the machine's code page, so they probably need to check `GetACP()` and skip otherwise.